When ClapMessageLoop::callOnMessageThread hands a call to JUCE's message thread and that call throws, the exception escapes on JUCE's own thread instead of reaching whoever asked for the call. That can end JUCE's thread, and the caller never sees the failure. The exception should come back to the caller as if the call had run locally.

Right now callOnMessageThread passes a pointer to the std::function through MessageManager::callFunctionOnMessageThread, and a captureless lambda invokes it. When the caller is already on the message thread, that runs at once. Otherwise it runs on JUCE's thread while the caller blocks. In that second case nothing catches a throw, so the exception unwinds out of JUCE's dispatch code rather than the caller's. JUCE's callback has the signature void* (void*) and has no way to report an error. I can't rely on the exception crossing threads, and I don't want to change JUCE.

So I'll pass a small struct through the void* instead. It holds a reference to the call and a std::exception_ptr. The trampoline catches everything into the exception_ptr and returns nullptr. Once callFunctionOnMessageThread returns, I rethrow with std::rethrow_exception if anything was stored. This also drops the const_cast on the function pointer, and it needs <exception>.

The same-thread path behaves as before from the caller's side, because the exception is caught and then rethrown where the caller expects it. A test should check two things. First, an exception thrown by the call reaches the caller of callOnMessageThread whether the call runs in place or on the message thread while the caller waits. Second, a call that doesn't throw returns normally.